When every numbered version of an output or message file's name is taken, the kit ends the whole process through its fatal handler. It should instead report the problem and carry on, because running out of file names should not kill the program. Fatal handling belongs only to screen operations.

Today the file-versions module owns `FatalHandler`, `default_fatal_handler` and `fail_for_no_free_name`. `fail_for_no_free_name` calls the handler with `kNoFreeFileNameMessage` and then aborts, so a handler can never return. `MessageLog::file_ready` calls it whenever no free name is left and no name-exhaustion handler is set. Running out of names is something a caller can recover from, so this module should only report the outcome through `Placement::Outcome::no_free_name` and leave the policy to the caller. I am moving the fatal handler type and its default into the kit, next to `MessageLog`, where it now covers only screen operations with no plot window.

This file then loses both functions and its `<cstdlib>` include. The header keeps only the message constant. `MessageLog` now calls the name-exhaustion handler if one is set, otherwise prints the text to stderr, and then returns false. `Plot` stops keeping its own copy of `fail_` and gets a `no_free_file_name` flag. The test for the default exit status of 1 comes out of this module's tests. It probably belongs in the kit's tests, and message-log tests should check that no free name no longer ends the process.